While a run is in progress, the progress dialog ("warten") is a free-standing window. It is not tied to the main window, so it can fall behind it or wander off on its own. It should belong to the main window, stay above it, and be modal to it. Its cancel button must remain usable while the main window's controls are locked.

Right now `warten` is built from `prog.wartenForm` alone, with no parent. That is why the existing test can say the dialog "is no child of the locked window" and why its cancel button stays enabled. `aktualisieren` locks the whole `Hauptfenster` with `setEnabled(st.HauptFormEnabled)`. If I only give the dialog `&haupt` as parent, the dialog follows its window's enabled state, so disabling the window would also grey out `BAbbruch` and leave no way to cancel the run. So I disable `centralWidget()` instead of the window itself. The controls still lock, the dialog stays live, and window modality keeps the main window from taking input in the meantime. I still need to check that the menus and toolbars outside the central widget are acceptable while they are not disabled. The modality is probably what covers them.

The test should check five things during a run. The dialog's `parentWidget()` is `haupt`. Its window handle's transient parent is haupt's handle. Its modality is `Qt::WindowModal`. It is the `activeModalWidget`. `BAbbruch` must still be enabled, and once the run ends no modal widget should remain. For the screenshot I share the existing folder helper between tests instead of building the path again in each one.